The recipe database cannot have its passphrase set, changed or removed once it has been created. Users who want to add protection to an existing collection, change a passphrase, or drop one have no way to do it. We need this, with a backup of the recipes taken under the old passphrase first. Whatever happens along the way, including the app being killed partway, the database file must be left whole and usable under either the old passphrase or the new one, never damaged.

Today DBLib owns a single SqlDatabase connection. Its constructor registers the accent-folding SQL function on that connection, and nothing ever replaces the connection. A key change needs a fresh connection opened under the new key, and that connection also needs the function. So I'm moving the registration out of the constructor into a private registerFunctions() that both the constructor and the new changeKey() call. In-place rekeying is the obvious alternative. It probably can't turn an encrypted file into a plain one. It also rewrites the live file, so an interruption is harder to reason about.

Instead, changeKey first takes a recipe backup through RecipeBackups under the current key. It then uses the new SqlDatabase::backupTo(file, key) to write a copy under the new key beside the database as path plus ".rekeyed". That call already stages through a ".part" file, runs quick_check and renames, so the copy is verified before it is used. A single DurableFiles::replace then moves it over the real name. If that step fails, I remove the leftover copy and throw DatabaseError, and the original file is untouched. Otherwise I reopen the path with the new key and register the functions again.

The other side of this work is keeping the key in SqlDatabase and adding both backupTo overloads there. Tests should pin down several things. After changeKey, the file opens with the new key and not the old one. Queries that rely on the registered function still work. A backup exists. A failed replacement leaves no ".rekeyed" file behind and keeps the old key working.